The test child program that the quit-signal tests launch can only be steered two ways. With a secret it types it into the document prompt. Without one it waits for the main window. It also always dismisses any message box it finds. That means a test cannot send a quit signal while the document prompt is merely open and waiting, or while a box is still up before the event loop has taken over. The child should report when the prompt opens, the same way it reports the main window. It should also be able, on request, to read boxes without pressing them, so that these moments can be tested.

Right now the child starts two timers. The reader timer looks at the active modal widget, and if it is a visible QMessageBox with a default button, it says the informative text and clicks that button. The user timer branches on whether a secret was given. With a secret, it waits for wDecrypt to be visible, types the secret, presses Return, and clicks Cancel if "cancel" was requested and the prompt is still up. Without a secret, it only waits for wMain and says "main window open". A document run with no secret therefore says nothing when the prompt appears, so a test has no line to wait for before it signals.

I want the user timer to do one thing whatever it is given. It waits until either the prompt or the main window is visible, stops itself, and says "prompt open" or "main window open". Only after that, and only when the prompt is up and a secret was given, does it type and optionally cancel. This folds the two branches into one path. It also keeps the existing cancel behaviour that the "prompt still open" check in the document case relies on. The prompt takes priority over the main window when both are visible.

For boxes, I add an environment setting, ZANDREL_CHILD_BOXES. When its value is "leave", the reader still reads each box but leaves it up. Leaving the box up brings a new problem: the timer fires every 10 ms and would say the same box over and over. So I remember the last box in a QPointer, which goes null if the box is destroyed, and skip it if it is the same one. That means the lambda has to capture by reference. This is fine because both the timers and the locals live for the whole slot. The check stays harmless when buttons are pressed, because a clicked box normally closes.

The controlling test builds the environment, and it needs to be able to pass arbitrary settings. Its start helper changes from fixed document and then parameters to a list of KEY=value strings, each given the ZANDREL_CHILD_ prefix. The file-size test now passes DOCUMENT, SECRET and THEN explicitly, and it returns early if verifyQuit already failed. The quitSignal data gains a moment column so each signal can be sent while writing, at the prompt, at a box, or at the main window. I should update the header comment of the child so that it describes the new setting and what the child announces.

The tests should pin down a few things. A signal sent once "prompt open" is seen quits the child, even though the prompt refuses a close from outside. A signal sent while a left-up box is showing, before the event loop runs, also quits. The box's explanation appears exactly once in the output. In the main-window case the window's placement is stored.